The SCOTT-schema engine tests check plain queries against Oracle's answers, but not the richer query forms that real Oracle code relies on. These are hierarchical queries with CONNECT BY and their pseudo-columns, analytic clauses such as IGNORE NULLS, KEEP (DENSE_RANK …) OVER and GROUPS frames, and recursive WITH with SEARCH and CYCLE. Two further cases also lack coverage: a CONNECT BY loop must raise ORA-01436, and UPDATE … SET col = DEFAULT must restore the column's default. Each of these should give Oracle's exact rows or error over the classic emp/dept data, so regressions surface against familiar expected output.

The engine test file already has a fixture, EngineScott, loaded with Oracle's SCOTT schema. It has a table-driven test, QueriesGiveOraclesAnswers, that runs SQL through Answer and compares the rows, serialised with "|" between columns and ";" between rows. The other files cover hierarchies, IGNORE NULLS, GROUPS frames, KEEP over a partition, SEARCH/CYCLE and SET DEFAULT. Some of those tests use small tables, and some are parse templates. Nothing checks these forms end to end against the real fourteen-row emp tree, where Oracle's output is well known and a subtle ordering bug would show.

I will add a second table-driven test in the same style, QueryFormsGiveOraclesAnswers, so every case prints its SQL on failure. For the hierarchy I need ORDER SIBLINGS BY ename. Without it the sibling order depends on read order, so the expected strings would be fragile. With it the depth-first walk is fixed: KING, then BLAKE's subtree, then CLARK's, then JONES's. The correct shape puts SMITH at level 4 under FORD and ADAMS at level 4 under SCOTT. SYS_CONNECT_BY_PATH combined with a WHERE CONNECT_BY_ISLEAF = 1 filter checks that WHERE filters after the walk and keeps the leaf flag. Grouping by LEVEL gives the counts per depth, 1, 3, 8 and 2. The join case matters most. The join condition must apply before the hierarchy, and d.dname <> 'SALES' must apply after it. Otherwise the BLAKE branch would be cut at the root instead of merely hidden, and KING would lose children in the wrong way.

For analytics I take department 30 ordered by empno. That set has real NULL comm values and a zero, so LAG IGNORE NULLS must skip BLAKE's NULL, and TURNER must still see 1400. KEEP (DENSE_RANK LAST ORDER BY sal) with MIN picks FORD, not SCOTT, in department 20 because both earn 3000. That exercises the tie rule. The GROUPS frame over department 20's salaries has the 3000 peer pair, so the count for 2975 is 3. DISTINCT collapses the duplicate rows. The recursive WITH case with SEARCH BREADTH FIRST BY ename SET o, limited to lvl <= 3, checks level-then-name ordering.

The loop cases need data changes. Setting KING's mgr to SMITH makes a cycle, and the CONNECT BY query must fail with ORA-01436. Oracle raises that error during fetch, not at execute, so I run the statement on a fresh handle and fetch until the return code stops being OCI_SUCCESS. Then I check for OCI_ERROR and the exact message. A query that errors at execute also passes this loop, which is acceptable. The recursive WITH with CYCLE empno SET looped starts at JONES and comes back round to JONES through SMITH and KING, so JONES alone is marked 'Y'. This cycle case must run after the UPDATE, because it depends on the loop.

The fixture state appears to persist within a test. The UPDATE of KING comes after the other cases, so it cannot disturb them. I should confirm that each TEST_F gets a fresh schema, so the mutation does not leak into other tests.

Finally, UpdateSetsDefaults creates a small table with one column that has DEFAULT 7 and one with no default. It sets both to DEFAULT and expects "7|", the empty field being NULL. It also reads OCI_ATTR_ROW_COUNT to pin down that one row was counted. This protects the case where a column with no default must become NULL and not keep its old value.